In the sidebar, an operated channel's row shows a badge with the number of unseen replies. Clicking that badge opens the newest unseen answer. Nothing offers the same action from the keyboard, so people who don't use a mouse cannot get straight to those answers. The keyboard should be able to do what the badge does. When the channel row is current in the sidebar's channel list and the user presses the menu key (or Shift+F10), the newest unseen answers should open. Rows without such a badge should behave as before.

Right now the badge action exists only in SidebarView::eventFilter. It checks a mouse position: the row must be in the "mine" section and the position inside sidebarBadgeRect. If so, it asks MenubarRules::operatorLatestMessageId for the channel's newest message and emits operatorResponseRequested. The list itself, a small QListView subclass called SidebarList, already has a keyboard hook, onKeyboardMove, but nothing for the context-menu key. The menu key is the natural keyboard counterpart. It arrives as a QContextMenuEvent with reason Keyboard, so handling it needs no new shortcut that could clash with others.

I plan to move the badge logic into one helper, openNewestUnseenResponse(row), and call it from both the click path and the keyboard path so they can't drift apart. The helper returns false unless the row is a channel in the mine section with an item and a badge that CountBadge::isShown would draw. The click path used to decide by hit-testing the badge rect. The keyboard path has no geometry, so the "badge is shown" test is what gates it. SidebarList gets a callback, onMenuKey, returning bool. In contextMenuEvent, when the reason is Keyboard, a callback is set, the current index is valid and the callback returns true, the event is consumed. Otherwise it falls through to QListView. Mouse right-clicks and badgeless rows then keep their existing behaviour.

For the test I sign in and then drive the OperatorPoller with pollOnce, so the unseen counts arrive without waiting for a timer. Next I wait until the classroom's myChannel row has a positive count. Then I focus the list, make that row current, and send a keyboard QContextMenuEvent. The test should check that the content's current detail becomes a ConsolePane with a visible response screen. That confirms the whole path from the key press to the answer being shown.